Two engine test files each build seeded test pictures of raw samples with their own private generator. The writer tests only guarantee that the first sample is 0 and the second is the largest value of the depth. The other tests' generator hits 0 and the largest value regularly through the picture. So the two suites exercise different extremes, and any fix to one generator has to be copied by hand to the other. I want a single seeded sample pattern in the shared test helpers that both suites use. It should reliably cover 0 and the maximum at every depth from 1 to 32 bits.

Today the writer tests define a local `Picture(width, height, samples, bits, seed)` in their anonymous namespace. It fills a `TRawPicture` from a 64-bit LCG seeded with `seed * 0x9E3779B97F4A7C15 + 1`. Sample 0 is 0, sample 1 is `top`, and every other sample is `(state >> 20) & top`, where `top` is `2^bits - 1`, or `0xFFFFFFFF` from 32 bits up. Another test file has its own `PatternSamples` with the same signature. That one uses a 32-bit LCG and takes its maximum from `LargestSample(bits)`. It forces 0 at every index divisible by 7 and the largest value at every other index divisible by 11. The rest comes from `r % (largest + 1)`. Both do the same job with different guarantees, and both are private copies.

I'll merge them into one `PatternSamples` next to `PatternPixels` in the shared test helpers, declared in their header. It keeps the best of each. The 64-bit state and its seeding come from the writer helper. Sample 0 is 0 and sample 1 is the largest, as the writer tests expect. From index 2 on, every seventh index is 0 and every eleventh is the largest, so packed rows and tile edges keep meeting the extremes well past the first two samples. Where both apply, as at 77, I let the zero win, which matches the old order of checks. The other values use modulo `largest + 1` rather than a mask. For a power-of-two range that is the same thing, and it reads the same way as the old `PatternSamples`. I compute `largest` inline instead of calling `LargestSample`, so the helper doesn't depend on whatever the other file pulls in. At 32 bits `largest + 1` is 2^32, which fits the 64-bit arithmetic.

I could have made the writer's `Picture` public instead and pointed the other suite at it. But its name is vague, and it doesn't give the regular extremes the other suite relies on. Keeping the `PatternSamples` name means the other suite's call sites don't have to change. Only its local definition goes. The writer tests swap `Picture(...)` for `PatternSamples(...)` with the same arguments. Five of those calls get rewrapped because the longer name pushes them past the line width.

The header now returns a `TRawPicture`, so it has to include `PictureWriter.h`, where that type probably lives. Every test that includes the helpers header then sees the writer declarations. That is acceptable for test code. The size calculation multiplies width, height and samples as `std::size_t`, so large test pictures don't overflow an int product.

The writer tests will now see different sample values. They compare what they read back against the exact picture they wrote, via `SameValues`, so they don't depend on particular numbers. The TIFF case that masks values with `& 4095` when `MaxSampleValue` is set still works, because it masks after generation. The 4-bit RGB picture that PNG refuses is refused for its depth, not its values. The other suite's expectations are computed from the samples too, so the new generator with the same guarantees should keep them passing. I'll check that none of its assertions hard-code a value tied to the old 32-bit sequence.

What the tests should pin down is mostly already there. The writers and readers must round-trip pictures that contain both 0 and the largest value at every bit depth and layout, including odd sizes that end rows inside a byte and leave Adam7 passes and tiles partial. The header comment states the contract: values are below 2^bits, the first is 0, the second the largest, and every seventh and eleventh after them repeat those. Both suites now rely on exactly that.